The icon generator's main loop names its per-icon variable `spec`, which likely trips the lint and formatting cleanup going on across the project. I want clearer naming there, so the tool passes the same checks, without changing which files it writes or what it reports.

Right now `main` gets the list from `iconSpecs()` and walks it with a loop variable called `spec`. For each entry it builds a base path under `outDir` and creates the parent directory. It then renders `base + ".png"` at `spec.size` and `base + "@2x.png"` at twice that size. It prints "wrote " or "FAILED " and counts failures. The name `spec` probably reads badly next to `specs` and `IconSpec`, or triggers a shadowing or readability warning. I haven't confirmed which, so that still needs a look.

I'll rename the variable to `icon` and touch nothing else. The two `render` calls, the doubled size for @2x, the output text and the failure count all stay as they are, and the render line still fits on one line. No other code needs to change for this. Running the tool should give the same files and the same "wrote" or "FAILED" lines as before.